Pasting text with line breaks into a text box leaves those breaks in the box's text. A launch entry is then probably saved across several lines of the line-based settings file. A text box should always hold a single line, whether the user or the program sets it.

As far as I can tell, a text box keeps whatever string setText or editedByUser hands it, line breaks included. Settings are written one entry per CRLF-terminated line, so a pasted "\r\n/bin/true /x\r\n" would likely break an entry apart. I want both paths to end up with the same single-line text. I'll fix this in the toolkit's TextBox, not in each dialog that reads it, so every box behaves the same and the Qt front end cannot bring a break back in.

The rule is this. A break at either end is dropped. Each break in the middle becomes one space. CRLF counts as one break, and a lone \n or \r counts as one too. So "a\r\nb" gives "a b", "a\n\nb" keeps two spaces, and "\n\r\n" gives an empty string. Spaces must not collapse, and text with no break must stay as it is. The test should run every case through both setText and editedByUser.